Zone points addressed with a number wider than 16 bits always read back as zero today, both for a single point and for a block. Such numbers should select a zone by their low 16 bits, so 0x10001 reads zone 1 and 0x1000C reads zone 12. Blocks must start from that zone and still must never wrap past the top of the range back onto zones 1 and 2.

Right now the dispatch treats any zone point number outside 1..ZONE_COUNT as past the last zone, and the test pins this down: 0x10001 and 0xFFFFFFFF both read 0. That throws away requests whose high bits are set even though the low 16 bits name a real zone. The fix is to reduce the incoming number to its low 16 bits once, at the point where the zone index is taken. The existing range check against ZONE_COUNT then runs unchanged on that value, so 0xFFFFFFFF becomes 65535 and still reads 0, and 6300 and 65535 behave as before.

For blocks, I mask only the starting number, not each number as the block counts upward. The tempting alternative of masking every (start + i) would make a block starting at 65535 wrap onto zones 1 and 2, which the existing test forbids. With masking done once, a block at 65535 of three still yields zeros, while a block at 0x10001 of two reads zones 1 and 2. The test should cover single reads at 0x10001 and 0x1000C against snapshots set for zones 1 and 12, confirm that 0xFFFFFFFF still reads 0, and check the two-word block at 0x10001 next to the non-wrapping block at 65535. The updated comment should say that the first zone comes from the low 16 bits.